On the venue booking page, the venue grid does not keep up with the page's own query. Pressing 确定, 刷新 or F5, or cancelling a booking, reads the booking list again, but the grid keeps showing the old picture until the date or venue type is changed. Changing the date or the type redraws only the grid and never the list. A date typed into the grid's date box is also not checked the way the query panel's boxes are. One run of the page's query should read the list and draw the grid together, and the grid's date should count as a criterion of that query.

Today FormShow calls runQuery, then fills the venue type tree, then draws the grid with LoadVenueGrid("ALL"). actOKExecute calls the base actOKExecute, reopens MainData with bookingListQuery(currentFilter()), shows only the shown columns and fits them, and never draws the grid. edtFindDateChange and tvChange call LoadVenueGrid directly, with gridType_ or with the tree item's UserRole data. The comment in actDeleteExecute even says the grid keeps its picture until the next rebuild. The grid is drawn outside the query run, so every path that rereads the list (刷新, F5, the reread after delete) leaves it stale. The date box also never goes through the "read as typed, refuse and focus" step that runQuery gives the panel's criteria.

The base class now makes runQuery final and calls the page's readQuery. It reads the criteria of the query panel plus whatever queryCriteria returns, and actOKExecute is no longer a page hook. So I could sprinkle LoadVenueGrid calls after each runQuery, but that goes against the new design and would still skip the check on the typed date. Instead I move the list read into a readQuery override. It calls the base readQuery first, and after the list it draws the grid for the tree's current type, falling back to "ALL" when no item is current. queryCriteria returns edtFindDate, so a refused date stops the run with that box focused. The date and tree handlers simply call runQuery. FormShow fills the tree before the single runQuery, so the type is read from a tree that already exists. The QSignalBlocker around setDate keeps the date change from triggering a second run. LoadVenueGrid becomes private in the header, and the comment on the delete path drops the stale-grid note.

The cost is that a date or type change now rereads the list as well as the grid, which I accept for consistency. Tests should pin down four things. After a cancel, the grid shows the slot freed. A refused typed date runs neither the list nor the grid. A tree change draws that type's grid. With no current tree item, the grid shows "ALL".